This header's layout doesn't match how the formatter lays out the rest of the code. The `sikistir` initializer uses a hanging indent that the formatter would rewrite, so format checks flag it and unrelated edits pick up noise. It should follow the project's formatting without any change in meaning.

Today `sikistir` opens its braced initializer and wraps all five fields onto two continuation lines, on a hanging indent. `framekapat` fits on a single line. The caption of `sikistir` is too long for that, and the formatter probably prefers each element on its own line, aligned under the opening brace. This looks like one part of a wider formatting pass, with case labels, short one-line functions and include order being settled the same way elsewhere. So I only re-lay this initializer, one field per line, in the same field order.

The one edge case is the caption literal. Its runs of spaces put the line break between the 8→10 and 18→20 changes, and the comment above says to keep them. I leave the literal whole instead of splitting it into concatenated pieces, so its exact text stays easy to compare with the expected caption used by the tests. Nothing changes in behaviour. The existing caption and button tests, such as `CaptionOfSikistirIsExact`, should still pass, and a format check over this file should report nothing.